Several workshop dialogs need a reference to the app-wide Screens bundle passed into their constructors. They hold it only to open the help viewer and the date picker. This couples them to the main window's screen registry and makes them awkward to construct on their own, for example in tests or from other screens. The dialogs should open help and pick dates without knowing about Screens. If help or the date picker isn't available, each action should quietly do nothing.

TfmInitiative takes Screens& in its constructor and keeps it as m_screens. Its help button checks m_screens.help and calls openFor with the form title and the current tab text. The sign-date field's context menu checks m_screens.dialogDate, positions it with placeBeside, then calls execForText with the "YYYMMDD" format. TfmPSIO_Booking and Tfm_Course do the same. PSIO positions the picker with move and mapToGlobal instead of placeBeside. Tfm_Course calls help->openFor with no null check, so it probably crashes if help is unset. The only thing each dialog needs is two capabilities, not the whole registry.

I'll drop the Screens parameter, the member and the include. I'll route both actions through two callable hooks on the existing shared object. One is openHelp(title, page). The other is pickDate(anchor widget, text by reference, format), which returns whether text was accepted. Passing the anchor lets whoever installs the hook decide placement, so the placeBeside vs move difference moves out of the dialogs. Tfm_Course passes an empty format where it used the default before, and that still needs checking against how the hook maps it. Every call site must test the hook before calling so a missing hook is a no-op. Whoever constructs these dialogs must stop passing screens, and the hooks must be set at startup. A test should construct the dialog without any Screens. It should check that help and right-click are harmless with no hooks set, that an installed pickDate receives the right anchor and format, and that accepted text ends up in the field.